A CHM help file whose directory chunks link to each other in a loop hangs the help viewer. chmlib's chm_enumerate follows each PMGL chunk's link to the next one until it reaches -1 and never checks for a cycle. So when no index file is named and the viewer lists the files to find one, it never returns. The file is already checked up front, before chmlib is given it, so that unusable files open no window. That check should also reject a file whose chunk chain loops or points outside the directory, instead of freezing.

Today controlDataUsable reads the directory: the ITSP header and then the chunks. It walks every PMGL chunk's entries and returns whether every entry that names the control data has a usable offset and length, and there is one. That check exists because chm_open divides by the control data's window size. chmlib also trusts the chunk links. The ITSP header names the first PMGL chunk at offset 32, and each chunk gives the next one at its byte 16. chm_enumerate follows that chain until it reads -1. A chain that points back to an earlier chunk never ends, and one that points past the last chunk reads beyond the directory.

The directory is already in memory here, and the header length and chunk size are already known, so I extend the same pass rather than write a second reader. Once the control data is found, I compute how many whole chunks the directory holds and follow the chain from the header's first-chunk field. The walk fails if a link is negative, not -1, or at or past the chunk count. It also fails if it has taken as many steps as there are chunks, because a chain that long must have revisited a chunk. That caps the walk at the chunk count with no visited set. The function now checks more than the control data, so I rename it directoryUsable and update its one caller in checkHeader.

The test should take the good file and zero the first PMGL chunk's next link, so that the chunk points to itself. It should also rename the index entry so that the viewer has to enumerate, and then assert that no window opens. It belongs with the other failure cases.